The routine that formats a whole-day serial with a simple month/day/year pattern writes the same parts twice: once straight into the caller's buffer when everything surely fits, and again into a 256-byte local buffer otherwise. The two copies of the per-part writing logic (literals, m, d, Y, y, x, and rejection of any other part) can drift apart, so a fix or a new part added to one can silently miss the other. I want that logic kept in one place, with output, truncation and -1 results for every pattern and capacity exactly as they are now.

Right now format_simple_date checks the serial, works out m, d and y, and then writes the pattern twice. The first pass writes straight into out, capped at limit, which is the smaller of cap - 1 and 224. Before each op it checks that the written length plus the op's need (a literal's length, or 12 for any number part) stays within limit, and it stops trying as soon as something might not fit. If every op fits, it terminates and returns the length. Otherwise it falls through to buf[256], where a second, nearly identical switch writes the parts. That copy rejects when o passes buf + sizeof buf - 32, or when a literal's length exceeds the room left below that mark. It then copies as much as cap allows. Both switches return -1 on any op letter other than 0, m, d, Y, y or x.

The cause of the problem is only duplication. The two switches are the same code, and they differ only in how they decide that a part might run past the end. I can express that difference as two inputs: an end pointer, and the room to reserve for a number part. Literals are checked against their own length in both passes. Numbers need 12 in the direct pass. In the buffered pass they need 0 beyond the o > end check, because the 32 bytes of slack under buf's end already cover the longest number part, x, at ten characters. With end = out + limit and room 12 the direct pass gives the same comparison as before. With end = buf + sizeof buf - 32 and room 0, o + 0 > end is the old o > buf + 224 check, and o + length > end is the old literal check.

The helper returns null in two different cases: a part might not fit, and a part is not allowed at all. The direct pass has to tell these apart, because the first falls back to the buffer while the second returns -1. I could return a sentinel pointer or a small status enum, but a bool out-parameter, bad, is the plainest. The direct pass returns -1 when bad is set. The buffered pass can treat any null as -1, as it did already. I also keep the order intact. Before, a pattern whose bad op came after an op that overflowed the direct pass reached the buffer pass and was rejected there. That still happens now, because the helper stops at the first op that might not fit and leaves bad unset.

One edge case is cap == 0. The old code computed limit from cap - 1, which wraps, but fits started false, so nothing was written to out. I will guard the direct pass with cap > 0 so limit is never computed from the wrapped value. The buffer pass still runs and rejects bad patterns with -1, then returns 0 because cap is 0, as before.

The local text pointer in format_simple_date might be used only by the old loops. If nothing else in the function reads it, it becomes an unused variable, and that needs a look after the move. The helper goes in an anonymous namespace next to the function, and it reads pattern.text itself.

Tests should pin down that the output stays the same. I want the direct path with a roomy cap and the fallback path with a small cap, where the result is truncated and the return is the truncated length. I also want cap == 0, a pattern with a disallowed letter returning -1 in both paths, and one whose literal pushes past the 224-byte mark returning -1. Each of m, d, Y, y and x should be covered with and without zero padding.